On the statistics charts, the date axis keeps the same number of ticks however narrow the chart becomes. When two dogs are shown side by side, each chart is narrower and the date labels overlap or are cut off. The dates should always be readable at any chart width.

The date axis today has a tick count that does not depend on the chart's width. Qt Charts gives each tick's label an equal share of the axis width, so on a narrow plot each share is smaller than a formatted date and the labels collide. The existing helpers in this file already fit value and category labels to the space, but nothing does this for a QDateTimeAxis. A QDateTimeAxis spaces its ticks evenly, so I cannot pick which dates to show the way the category helper does. The only setting I can change is the tick count. I measure a wide sample date, 28 December 2000, formatted in the axis's own format and font. I add labelPadding on both sides and one average character as margin, then divide the plot area's width by that. I clamp the result to between 2 and 5 ticks. The fit runs again on plotAreaChanged. It sets the count only when it differs, so it does not trigger needless relayouts.

I also declare the class in the header. The place where the statistics window builds its date axes probably needs to create this object, and that still needs a look. The opening-size test should run with one dog and with two, and it should require only two or more non-overlapping date labels.